Several sources have drifted away from the project's formatting style, and this benchmark program is one of them. Long lambdas passed to bench::medianMs run past the column limit or sit on the call line with the repeat count tacked on the end. The SQL string concatenations and a multi-variable declaration are also wrapped by hand and unevenly. This makes formatting-check runs noisy and makes real edits harder to review. I want the file brought into line with the configured formatter so it produces no reformatting churn. Behaviour must not change: the same statements run, in the same order and the same number of times.

The benchmark times a set of actions two ways. First it times them through the application's own objects, such as notes.addLine for a receipt line. Then it times the same work against SQLite in a file with journal_mode=DELETE and synchronous=FULL. Each action goes through bench::medianMs with a count of 15 and is printed side by side with print(). The logic is fine. The trouble is layout. Several calls put a whole lambda inline with the trailing 15 after the closing brace. Some string concatenations go past the column limit, such as the declaration of u, p and d. ledgerRow builds its INSERT with breaks placed by hand.

The wider cause is that the formatter's output and the checked-in text have drifted. The same drift appears elsewhere in the project. Include order is out of place in the movement and receipt tests, with ui/error_text.h near the top. Column-aligned initializer lists are misaligned, such as columns in the movements test and kCopiedColumns. Long EXPECT_EQ string arguments are wrapped differently from how the formatter would wrap them. So I am treating this as a formatter pass over the sources, not a hand edit of one file. For this file, that means accepting the formatter's choices as they are.

Some hand-made alternatives suggest themselves. One is to pull each lambda into a named variable before the medianMs call. Another is to shorten the SQL by building it in pieces. Both would change the structure of the code for a purely cosmetic goal, and the next formatter run could still disagree with them. Letting the formatter decide gives a stable result. In that result each lambda argument goes on its own line, starting with [&] and an indented body, and the 15 goes on a line by itself. The long declaration splits after p, with d aligned under u. The CREATE INDEX literal moves to its own line inside lite.exec. In ledgerRow, the adjacent string literals split so the column list fits.

The main risk in reflowing string concatenations is changing the text that reaches SQLite. Adjacent literals such as "INSERT INTO Gestiuni " and "(IDGEST,...)" must keep the space at the split point. Otherwise the table name and column list run together. The " VALUES (" piece must keep its leading space, and each + operand must stay in order. The DOCJUS string in liteDeletion builds "Bon Consum nr." plus std::to_string(id) and must come out byte-for-byte the same. The order of evaluation inside each lambda also matters. ++id in ledgerRow and in liteReceiptLine advances the identifier, and liteDeletion relies on id + 1 naming the next row to delete. A pure whitespace change keeps all of this, so I will check by eye that no token moves across a literal boundary.

Nothing else in this file needs to change. The print calls, the loading of Gestiuni.dbf and Note.dbf, and refreshCard keep their shape, apart from any layout the formatter gives them. The matching edits in the other sources are separate formatting fixes: include reordering, initializer alignment, and the wrapping of the StockCard constructor's initializer list and the statements_.open argument list. Those should be reviewed for the same kind of literal-joining mistakes, since several of them split SQL or expected-text strings.

To verify, running the formatter in check mode over the tree should report no differences afterwards. The existing movement and receipt tests compare exact SQL text and exact row dumps. If those pass unchanged, no expected string or produced statement changed during the rewrap. The benchmark should still build and print the same four lines, pairing each application timing with its SQLite timing.